Several source files have lines longer than the project's formatting allows. These include the random-limit choices and the version label in the main window's settings and about sections. The code should match the project's formatter output, so that running the formatter leaves it unchanged and reviews show no unrelated whitespace churn. Behaviour must stay exactly the same.

In MainWindow::buildSettingsFrame, the list of random-limit strings passed to numberBox for cmbRimit_ breaks at a point that doesn't match how the formatter packs arguments. In buildAboutLine, the grid->addWidget call that places the "ver" plus KUJI6_VERSION label at row 0, column 1 runs past the column limit. Other files have the same problem: overlong QStringLiteral chains, .arg() sequences, one-line function bodies, and access specifiers that aren't indented. I'm treating this as one formatting sweep rather than fixing only the two spots here.

The approach is to rewrap only. The item strings, their order, the "20000" default, the accessible name, and the grid positions all stay as they are. Hand-picked breaks would drift from the tool again, so I follow what the formatter produces. There is no logic to test. A formatter check in CI, or a re-run that reports no changes, is the right guard, and the existing tests should still pass unchanged.